In the detail block dialog, switching the block type rebuilds the type-specific fields. For a moment the old fields stay in the column alongside the new ones, until they are deleted later. This causes a visible flash and a doubled layout. The hotspot dialog does the same when its rows are rebuilt. Stale widgets should vanish immediately while staying safe to delete. Separately, the grey hint labels should always show their text literally, never as rich text.

Today showFields calls deleteLater on m_fields and builds a fresh container. Until the event loop runs, the old widget is still visible and still sits in column(), so the layout holds both sets of fields. I must keep deleteLater, because the combo box or other control whose signal triggered the rebuild is still on the call stack, and deleting it directly would crash. What I can do immediately is hide the old widget and take it out of the layout, then defer only the deletion. I'll leave a comment on why. HotspotEditDialog::showRows has the same pattern over m_cards and m_list's layout, so it gets the same treatment.

Next, the formatting hint for text blocks is cast back from the layout's last item just to set PlainText. That is fragile, and its sample tags like <b> would otherwise be interpreted. Every greyNote is meant as literal text, so greyNote itself should set Qt::PlainText, and I can drop the cast. Tests should confirm that after a type switch the layout holds only the new fields, and that the hint label's format is plain text.